When a PIC16 file-register operand is written as a number, as in hand-written assembly like "MOVWF 0x20", the hex generator reports it as "not found". Only symbol names resolve today. Numeric register operands should assemble, keeping the low 7 bits like named ones, so hand-written assembly can go through the tool.

Right now FileRegister asks the Linker for the address of the operand string. If the lookup gives a negative result, it reports "not found:" with the text and returns 0. So a literal like 0x1A3 ends up as an error, and the word gets a zero register field. I want a fallback that runs only after the name lookup fails. It parses the trimmed operand with ParseOperandNumber and accepts it if it is non-negative. Checking names first keeps existing symbol behaviour unchanged. A negative number, or text that won't parse, still falls through to the same "not found" error, so a case like "nosuch" keeps its message.

The number is passed back whole, and the encoder keeps the low 7 bits as it does for named addresses. A test should show this. MOVWF with "0x1A3" should give 0x00A3 with no messages, the same as the named "big" case.